Today, while an SNTP query waits for the server's reply, the application's event loop keeps handling the user's input. A click during the wait can start other long work inside it, and the reply can then sit unread well after it arrived. Its arrival time is taken as the moment it gets read, so the offset and delay come out wrong, and the clock may be set to a stale time. The wait should keep the window painted and its timers running but hold back user input. The reply should also be timed by when it actually arrived, not when it was read.

In this socket wrapper, both waits spin a local QEventLoop with a plain exec(): the name lookup in LookUp and the datagram wait in WaitForData. A plain exec() delivers everything, including mouse and key events. A handler started by the user can run a long time, or open a modal box, before control comes back to Read. The SNTP caller stamps t4 right after WaitForData returns. Any delay spent in those handlers therefore counts as network round trip, and it also skews the offset.

I will fix this in two ways. First, both loops get exec(QEventLoop::ExcludeUserInputEvents). Painting and timers still run, which the header promises, but input waits until the wait ends. Second, painting and timer handlers can still delay the read, so I want the kernel's receive time. On Linux, SIOCGSTAMP returns the arrival time of the last datagram read. The first call on a socket that has no stamp yet switches stamping on. So in Connect I make one throwaway SIOCGSTAMP call right after bind, before any reply can come. Enabling SO_TIMESTAMP and reading the stamp from recvmsg would be cleaner, but QUdpSocket hides recvmsg, and this ioctl works on the socket descriptor alone.

In Read, I reset ArrivalAge to -1 before anything else, so a failed read never passes on a stale age. After receiveDatagram, I ask for the stamp and for CLOCK_REALTIME, and take the difference in seconds. A negative age means the clock stepped; an age of an hour or more is not a stamp from this wait. In both cases I keep -1. The header gains LastArrivalAge, and the SNTP side reads it to move t4 back to the arrival time. When there is no stamp, it rejects a reply whose round trip exceeds the time limit.

A test should check that ArrivalAge is -1 before any read and after a read that finds no datagram. It should also deliver a loopback datagram, delay the Read by a known interval, and check that LastArrivalAge is at least that interval. Finally, it should check that user input events posted during WaitForData are not handled before it returns.